Several test files each define their own small helper that runs a piece of code and returns the text of the `Exception` it throws. The copies have drifted. The query tests return "(nothing raised)" when nothing is thrown, while the deployment and SQLite tests return an empty string. Every new test file copies the helper again. I want one shared helper that every test uses, with a single agreed answer for "nothing was thrown", so that the tests read the same way and a fix to the helper only has to be made in one place.

Right now the query test file has a free function, `raised`, that takes a `std::function<void()>`, calls it, and catches `Exception`. It returns `e.message()` if something was caught and the literal "(nothing raised)" otherwise. The deployment test file has the same function inside its anonymous namespace, but it returns `QString()` when nothing is thrown. So does the SQLite wrapper test, which also carries a comment explaining that behaviour. That makes three copies with two different answers for the same case, and any further test that checks exception text will probably add a fourth.

The fix is to move the helper into the shared test support code next to the existing test file helpers, give it one definition, and have each test file include that header and call it instead of its local copy. I'm naming the shared one `Raised`, capitalised like the other support functions such as `FileBytes` and `DataFilePath`. Every local `raised` definition goes away, and every call site switches over. In the query file that covers the deployment failure in `noConnectionWithoutADeployedFile`, the refused names, the unmodifiable fields and missing key column in `onlyTheNameChanges`, and the failed reopen.

The shared version has to return an empty string when nothing is thrown, not the query file's marker. The SQLite test relies on emptiness to mean success: in `openModes` it checks `write.isEmpty()` to decide whether a write went through on a writable database. If I used "(nothing raised)", that test would break. The marker only ever helped readability in failure output, and no assertion in the query file depends on it. I also considered keeping a per-file wrapper around the shared helper to preserve the marker. I decided against it, because that would reintroduce the divergence this change removes.

Next I checked that the query tests still catch a missing exception once "nothing raised" becomes empty. In `noConnectionWithoutADeployedFile`, `cause.startsWith("Cannot create file ")` fails on an empty string just as it did on the marker. The later comparison of `Open()` against `cause` still fails too, because `cause` has already been checked to be non-empty. The `SetFieldValue` and `Delete` comparisons all expect non-empty messages, so an empty result still fails them. In `reopenReplacesOnlyTheRows`, `.left(14)` of an empty string is empty, which does not equal "no such table:". So every assertion keeps its meaning. The only difference is that QCOMPARE will print an empty actual value instead of the marker.

Some supporting details need attention. The shared header has to declare the helper with `std::function` and `Exception` available, so it should include what it needs itself rather than depend on each test's include order. Each test target also needs to build or link the new support source, so the build files still need a look to make sure all three test executables pick it up. The SQLite test keeps its `<functional>` include and an anonymous namespace that is now empty. That is harmless, but worth a glance.

The tests themselves are the check. The deployment, SQLite and query suites should pass unchanged. The `openModes` rows with a writable database should still report an empty write error, and the read-only rows a non-empty one. That confirms the shared helper returns empty, not a marker, when the callable completes without throwing.